When a program keeps a window connection to a peer and the peer is killed while it is handling a message, the sender must see that send as a failure, not as a message that never went out. The peer may already have acted on it, so treating it as unsent invites a duplicate resend. The connection should also stop counting as usable.

The risk is in how a kept connection classifies a send that dies partway. A message the peer never received can be retried. One that reached the peer's handler cannot, because the peer may have done the work before it died. I still need to check how the connection code tells these two apart when the window disappears mid-send. It probably judges by the send call's return alone, which would look the same in both cases. Whatever the mechanism, once a message has been handed over the outcome must be Failed, and isUsable must turn false so that no caller reuses a dead connection.

The test must reproduce exactly this timing. I start a Peer under a distinctive title, wait for its "ready" line, and open the connection. A first sendCopyData with "job" proves the link works, since its value of 3 is the byte count. Then I send "item" from a separate thread and wait for the peer to print "handling", which means it is inside the handler. At that point I kill the peer and wait for it to exit, then join the sender thread. The test pins down two things: the outcome is Failed, and the connection is no longer usable.